When I connect to a serial port whose device name contains a percent sign followed by a digit, such as a symlink named "tqx%2%1", the status bar's "Connected to …" message mangles the name. The baud rate and other settings get spliced into it. The port name should appear exactly as typed, followed by the usual settings, so users can see which device is actually connected.

The status message after connecting is probably built with a chain of single QString::arg calls: the port name fills %1, and later calls fill %2 onward. A chained arg rescans the whole string, so markers inside the already-inserted name, like "%2" or "%1", count as placeholders. They then take the baud rate or other values, and the later placeholders end up shifted or left empty. The fix is to substitute every value in one pass, using the multi-argument arg overload or another approach that never rescans inserted text. I still need to check whether other status or error messages that include the port name use the same chaining pattern, and fix those too.

The test should reproduce the problem with a real device name. I make a symlink in a QTemporaryDir named "tqx%2%1" that points at the fake device's path, select it as a custom port in the settings dialog, and trigger actionConnect_to_TQX_5R. The expected status text is "Connected to %1 : 9600, 8, None, 1, None" with the link path substituted once. Putting "%2" before "%1" in the name catches both forward and reordered placeholder pickup.